Scrolling and repainting the photo grid is slower than it should be, and the two costs come from each card. Every paint elides and lays out the file name again, which takes a noticeable share of a repaint. A selected card also strokes its accent outline live on top of everything instead of sharing the cached look that resting cards get. The outline also does not seem to grow with the card when it is selected. I want cards to repaint cheaply at rest, with the name and outline unchanged in appearance, and the outline following the selected card's growth.

Today `CardDelegate::paint` draws the body, then the picture, then the name, and finally, whenever `t > 0`, strokes a rounded rectangle in `theme::accent` with alpha `t`. That rectangle is `card.adjusted(1, 1, -1, -1)` with radius `kCorner - 1` and a 2-pixel pen. `paintBody` already caches its result: when `t` is 0 or 1 it blends shadows and body once into a pixmap keyed by device size, `t` and dpr, and then blits it. During the short fade, when `0 < t < 1`, it paints directly. So a fully selected card gets its body from the cache but still pays for an antialiased stroked outline on every repaint. That outline is also drawn on the ungrown `card`, while the body inside `paintBody` is probably the grown rectangle, so the two may not match.

The fix for the border is to draw it inside the `paintDirectly` lambda, right after the white body fill. Because that lambda also produces the cached pixmap, a selected card at rest then costs a single blit. To make the outline follow the growth, I scale it with the same factor the body uses: `s = 1 + kSelectedGrowth * t`. The rectangle is the body inset by `s`, the pen is `2 * s` wide and the radius is `(kCorner - 1) * s`, which reduces to today's values at `t = 0`. The cache key already contains `t`, so selected and unselected pixmaps stay apart. I also update the comment on the cache so it lists the outline. One thing needs a look: the border now sits under the picture instead of over it. That only matters if `GridLayout::pictureRect` reaches into the outermost pixels of the card.

For the name, paint builds `QFontMetricsF` and calls `elidedText` on every paint, and `drawText` then shapes the string again. I could cache only the elided string, but the shaping would remain. Instead I keep a `QStaticText` per name and width together with the line height, in a `QCache` limited to 1024 entries. The key is the width and the name joined with a colon. The text is plain text and is prepared with the painter's current transform and font. Drawing it then only places the cached glyphs at the top-left point `picture.left() + 8`, `picture.bottom() - 5 - height`. The old code centred the text vertically in a line of exactly that height, so the position should not change. I also move the `width <= 0` early return ahead of the font setup, which spares that work on tiny cards.

The key does not include the font, even though it is derived from `painter.font()`. If the base font changes, cached lines go stale, so `clearCache` has to empty `m_names` as well as `m_pictures`. The header needs the `NameLine` struct, the cache member and the `QStaticText` include. `prepare` is only an optimisation hint. If the first paint of a name happens under a different transform or dpr, the text still draws correctly and at worst is laid out again. The cache size is set in the constructor beside the picture cache.

Eliding with `ElideMiddle` must keep producing the same visible text for a given width. Widths that differ only in fractions get separate entries, which is acceptable at that cache size.

A test should pin down three things. A selected card at rest (`t = 1`) shows the accent outline in the cached body at the grown inset. A card at `t = 0` has no outline. The name appears at the same place and elided the same way as before. It would also be worth checking that `clearCache` forgets laid-out names, so that a font change takes effect.